The command line is gaining region and profile options (`--region`, `--profile` and `--output`), but the option parser's fuzz target knows nothing about them. If the parser gave a different region, profile or line on a second call with the same arguments, the fuzzer would not notice. It also would not notice a profile request the front ends cannot carry out. The fuzzer should hold the parser to the same promises for these options that it already enforces for stats and export, so that malformed region or profile input never reaches the image code.

Today the fuzz target parses the same argument vector twice. `Same` compares action, json, threads, output, threshold, sixteenBit, files and error. For an export it checks that there is one file, a named output, and not both threshold and 16-bit. The options structure is getting `regionGiven`, `region`, `profile` and a four-double `line`. Until `Same` compares them as well, any instability in those fields passes silently. I compare `line` with `std::equal` over its four values. That is sound because the parser refuses non-finite doubles, so no NaN can break equality.

I then state what a front end relies on. A profile action must name exactly one file and a non-empty output, and a line profile must not also carry a region. Whenever a region is given, whatever the action, its width and height are at least 1. A line profile's four ends must be finite and its length must stay within `Profiles::kMaxLineLength`. That is why I include `Profiles.h` and use `std::hypot`, which keeps the squaring in the length computation from overflowing on large finite differences. I check the line only when the action is a profile of kind `kLine`. On a usage error the structure may hold partial values, and the front ends never act on them.

The parser has to enforce the length bound itself. Its header comment promises it, but where that check lives still needs a look. The unit tests already pin individual parse cases. The fuzzer's job is to make these invariants hold for arbitrary argument vectors, including ones with NUL-split arguments.